The kivtool end-to-end tests build their scratch folder under the system temp directory from the test name alone. Parallel or overlapping runs can collide there, and cleanup relies on TearDown. The tests need a folder of their own that is always removed, set up the same way as the other test suites.

Today KivtoolTest::SetUp builds dir_ as the system temp path plus "kivtool-" and the current test's name. It wipes that path, creates it again, and TearDown removes it. The name does not depend on the run, so two runs of the same test, such as parallel ctest jobs or a second checkout, write to the same folder and can delete each other's files. Other suites have the same problem with fixed names like kiv_e2e_rs_setup.cfg or a pid-based folder. The sensible fix is a shared RAII temp-directory helper in the test support code that creates a fresh folder from a prefix and removes it in its destructor.

Here I swap the SetUp/TearDown pair for a CTempDir member with the "kivtool" prefix and keep dir_ as a const reference to its Path(). That way Run and the test bodies stay unchanged. The reference depends on declaration order: tempDir_ must be declared before dir_ so that the reference binds to a constructed object. The test run itself should show that the tests still pass and leave nothing behind.